The main page's left column is laid out only for one window size. When the window is larger, such as 1366×768 on a laptop or 1920×1080 on a desktop, the columns should share the extra width, and the left column's groups should widen with it. The central plate's long description must still show whole, with every line in view, and the central-plate group must still grow and push the groups below it down without overlap. The left column must never run into the middle column's valves group. The tests should check all of this at each of these window sizes, not just the original one.

The two tests of the central plate now run at whatever size the main window opens at. They also bake in numbers that only hold at the given 1191×842 layout. The overlap check demands every left-column group be exactly 329 pixels wide at left offset 16. The plate test asks for more than two lines of layout height. The group test wants the plate taller than three line spacings and GroupBox3 taller than 161. Once the columns share extra width on wider windows, those fixed numbers are no longer right. The plate is wider, the long text wraps into fewer lines, and the groups are wider than 329.

I want both tests data-driven over three window sizes: 1191×842, 1366×768 and 1920×1080. A shared helper fills the size column, and each `_data` slot just calls it. After the fixture activates, another helper puts the main window into Qt::WindowNoState, resizes it, and waits with QTRY_COMPARE until the size actually takes. Without the state reset, a maximized window would probably ignore the resize.

In the plate test the expected line count depends on width. I'll require at least three lines at 1191 or less, two up to 1366, and one beyond. The existing check stays as it is: the viewport height must cover the document's lines times the line spacing. That check is the real invariant, so the per-width minimum only guards against the text being cut short.

In the group test I don't want to hard-code lines per width. Instead I compute the lines the text needs from QFontMetrics::boundingRect with TextWordWrap over the viewport's width, and require the viewport to be tall enough for them. The old absolute thresholds, the plate above three line spacings and the group above 161, only make sense at the given width. I keep them under a `width <= 1191` condition rather than dropping them. The label-below-plate check becomes QTRY_VERIFY2, because after a resize the group's relayout may land a moment later than the first read.

The column check changes from a literal 329 to the actual width of GroupBox1. That value must itself be at least 329, so widening is allowed but shrinking below the designed width is caught. Every group must match that width, keep left offset 16, and not overlap the one above. A new condition requires each group's right edge to stay left of GroupBox8's x-position mapped onto TabSheet1, the valves group of the middle column. That catches the left column growing into its neighbour, the main risk when columns share extra width.

Edge cases: the 1366×768 window is shorter than the given one, so the column must still fit vertically. The existing overlap loop covers that only in terms of ordering, not clipping at the page bottom. The layout code that distributes width between columns is elsewhere and still needs a look to confirm it yields these results. If it leaves 329 fixed at larger sizes, the tests still pass on width, since 329 is the minimum, but the middle-column check still applies.